A staged (pre-commit) run of the gate asks git for blobs more than once. It reads the gate's own configuration, suppressions and baseline files, then the candidate files' staged and committed contents, and each of those reads starts its own `git cat-file --batch` and waits for it to start. On a commit hook this start-up cost is paid more than once and cannot overlap other work. The staged reads should share one long-lived git conversation, begun early enough that its start-up overlaps the run's other work. Callers that don't care should behave as before.

Today `read_blob_entries` builds one NUL-separated request from the names and hands it to `stream` with `cat-file --batch -z`. `stream` runs git to the end while a `BatchParser` consumes the output. If git never started, the caller gets empty entries. If git's output is cut short, the entries read whole before the cut are kept and the rest stay empty. Each call is one process. `read_tracked_files` and `IndexContent` each make such a call, so a staged run pays for at least two git starts in sequence.

I want a `BlobSession` that owns a `util::Child` started in its constructor, so creating it early lets git start up while other work runs. `read` writes the requests through `pump` and must not wait for EOF, because stdin stays open. So the parser needs `finished()`, which is true once every name has been answered or the output has stopped parsing. `pump` stops on that predicate. I considered keeping `stream` and batching all names up front, but the gate files and candidate paths are known at different times. A per-call process is exactly the cost I'm trying to remove.

Being persistent brings a hazard. If an answer is short, or the parser breaks, or git stops before answering everything, later output no longer lines up with later names. So I mark the session `broken_`, and every later read returns empty entries, as if nothing was found. The same happens when the child never started. An empty name list returns at once without touching git. `close` closes stdin so git exits on its own while the caller moves on, and it also marks the session as broken. `read_blob_entries` becomes a thin wrapper that makes a one-off session, which keeps existing callers working.

Callers then take an optional session pointer: `IndexContent`, `read_tracked_files` (which now uses entries and their `.bytes` instead of `read_blobs`), `read_gate_files`, and `staged_inputs` through a shared `StagedReads`. Tests should cover several things. Two reads on one session should return correct, aligned results. A missing name should come back as not found without upsetting the following names. After a truncated answer or a dead git, later reads should return nothing. A read after `close` should find nothing. An empty list should not block.